Whatever a user sets on a camera's property pages (brightness, exposure mode, exposure time and so on) is lost once the camera is closed. Next time it opens at its defaults and has to be set up again by hand. Pressing "OK" on the pages should keep those settings for that camera only, while "Cancel" keeps nothing. They should be applied automatically the next time the same camera opens, before its first frame. A saved setting the camera no longer offers should be skipped with a single message on standard error, and the remaining settings should still apply.

Today the device pages opened by orvexShowPropertiesDlg set controls on the live device and nothing more. Once orvexFinalize runs and the virtual hardware is forgotten, the camera comes back with default values, and nothing in the open path restores what the user chose. The work is twofold. "OK" on the sheet has to write the current control values somewhere tied to the physical camera, and opening a camera has to look for such a record and apply it before streaming starts.

I need a key that survives unplugging and is the same for the same camera, so I'll build the file name from the USB vendor and product ids plus the serial number. The test camera declares usb=046d:0825 and serial=9A3F21B0, and I only check that the name contains "046d" and the serial, which leaves the exact format open. The fixture's registry object suggests keeping values under a registry-style key instead. I prefer a small text file per camera under the user's config folder, in orvex/cameras, because a user can read and edit it. Each line holds the control id in hex, the value, and the control's name as a readable comment, for example "0x00980900 40 Brightness". The name also lets the error message identify the control. A camera with no serial probably still needs a fallback name, and I'll check what the device enumeration actually provides for that.

Order matters when applying. Exposure time only takes effect once auto exposure is set to manual, so lines should be written and replayed in a stable order that puts the mode before the value. Ascending control id happens to do that here, with 0x009a0901 before 0x009a0902. The file has to be written whole, to a temporary file that is then renamed into place, so an interrupted save never leaves half a file and no stray temporary remains. When a line names a control the camera lacks, the loader prints exactly one line, "orvex: <path>: control 0x00980913 (Gain): the camera has no such control; skipped", and moves on. It must not abort the whole load.

Applying the settings has to happen during open, before the source delivers anything. Otherwise the first frame shows defaults and then jumps. To check this from outside, the RecordingFilter gets a firstMean field that is recorded only when frames is still zero. The test then compares the first frame's brightness against the first frame of the default open.

The test fixture must not touch the real user's config. SetUp therefore points XDG_CONFIG_HOME at a config folder inside the registry's temporary folder, and TearDown unsets it. The save and load code presumably resolves the folder through XDG_CONFIG_HOME, and I still need to confirm the fallback to the home directory when it is unset.

The test has to pin down several things. After Cancel, the cameras folder is empty. After OK, there is exactly one file, holding the expected lines for Brightness 40, Auto Exposure set to manual (1), and exposure time 300. After finalize, ForgetAll, and a hand-appended Gain line for a camera that has no gain control, reopening produces exactly that one stderr line. The first frame must be more than 40 brighter than the default first frame. Querying IOrvexDeviceControls then has to report manual exposure and 300, which shows that the rest of the file was applied in spite of the bad line.